The report tool can show a head-to-head pair, but it has no way to predict the score of a single game between a home and an away player. A "predict" report is wanted that draws one or more predicted scores, in the same order the league draws them, as JSON. A seed should make the output repeatable, so the front end can show predictions and tests can rely on them.

Today the views table knows positions, progress and pair. Pair has both a text renderer and a JSON one, and it already uses MakeRandom with an optional --seed to get repeatable draws. The prediction itself probably lives in headtohead's Prediction header as PredictGame, which takes the two names, a RandomSource and the ranking column. So I only have to expose it as a report. I give the view only a JSON function and pass nullptr as its text renderer, because a list of score pairs has no natural frame text. The view takes --home and --away through Required, an optional --seed, and --count through Number with a default of 1 and bounds of 1 to 100000. This makes zero and missing names fail. The column comes from CurrentRankingPeriod. I draw the games one after another from one random source rather than reseeding for each game, so a seeded sequence matches how the league draws them.

The output is {"home": …, "away": …, "games": [[h, a], …]}, with the names passed through AppendJsonString. The header comment that lists the views needs the new line, and I still need to check that the option list used by the argument parser picks up --home, --away and --count. Tests should pin down several things. The JSON must start with the expected prefix. Seeded runs must give identical output, and 30 games must give 31 opening brackets. Every home score must stay within the bounds that Hugo's expectation allows. A count of 0 and a missing --away must throw.